The simulator always sets the 8085 flags by Kwarcyt's own rules. Those rules differ from the real processor in places: a zero result gives P=0, and CPI 0 sets CY. Users who want to check programs against real 8085 hardware, or compare with other tools, cannot get the real behaviour. The Symulacja menu should offer a checkable option that switches flag-setting to the real 8085 rules. Kwarcyt's rules stay the default. The choice should persist between sessions, and the help pages should explain both rule sets.

Commands are declared in the `Command` enum, and `kActions` describes each one. A row gives the menu, the caption, the status tip, and two trailing booleans that probably mean checkable and something like enabled-by-default. Each menu's layout is a fixed-size `std::array<MenuItem, N>`. I add a `FlagiProcesora8085` entry at the end of the enum so it lines up with its new row at the end of `kActions`. `kCommandCount` follows from the array size, so nothing else in this table needs adjusting. The row goes under "Symulacja" with caption "&Flagi procesora 8085" and a tip saying it uses 8085 rules instead of Kwarcyt's. I make it checkable because it is a mode, not a one-shot command.

In `kSymulacjaItems` I put a separator and the new command after `ObjasnienieKroku`, which makes it a group of its own. The array grows from 17 to 19 elements. The compiler will catch too many items, but not too few, so the count must be exact.

Outside this table, the main form connects the action through a small helper that needs the status bar, the machine, and a callback into `MachineSetByHand`, probably so displayed flags refresh after a switch. `RememberedState` gets a `processorFlagRules` field, and `Remembered`/`ApplyRemembered` read and write it. The help pages describe the option. The machine-side rule switch itself still needs a look. A test should pin down a few things. The menu contains the item at its position. The action is checkable and unchecked by default. The examples differ between modes: a zero result gives P=0 under Kwarcyt's rules, and CPI 0 sets CY under them.